The evaluator's public interface is thin and undocumented. Nobody reading it can tell how operators bind, how AND and OR short-circuit, how strings turn into truth values, or what range errors the integer helpers raise. The statement executor and compiler being written now need more from it. They need a way to apply pending ++ and -- between statements, access to system variables and built-in functions, and a string comparison whose left operand is given directly. I want this interface complete and described well enough that callers can rely on it without reading the implementation.

At present the header declares the operand fetch, the typed expression entry points, the integer helpers, the operator engine Xeval_val, Xeval_str, the variable loaders and Xcmp_str. Xcmp_str takes only an operator code. None of these carry a word of explanation. Xcmp_str is the awkward one. By the time the right operand of a comparison is in the string accumulator, the left string has been displaced, so its location has to be known some other way. I'd rather the caller hand over the left pointer and length explicitly, and have the function leave 1 or 0 in the accumulator and return the truth. Every call site of Xcmp_str has to be updated to save and pass the left string.

The new executor applies queued ++/-- between statements. The workspace is gaining Incdec_cnt with 32-entry kind and value arrays, and the comment ties them to run flag 0x1000. So I'm declaring a queue call for the evaluator and an apply call for the executor, plus an INCDEC_MAX of 32 that matches those arrays. I still need to settle what happens when a 33rd entry is queued inside one statement, and make sure the count is reset after the queue is applied. Ret_value and Ret_function become public, covering codes 12..34 and 72..131 plus 254, because other modules need them.

The rest is documentation of existing behaviour. Comparisons bind at level 1, + and - at 2, * / MOD at 3 and ^ at 4, and equal levels associate left. AND and OR come after those and skip their right side when the left already decides. I'll also spell out the error numbers: 26 for a type mismatch and 41 for range. Eval_range treats hi < lo as having no upper bound, and To_integer rounds half away from zero. Tests should pin down precedence and left associativity, short-circuiting (a right side with a side effect must not run), concatenation followed by a comparison giving 1 or 0, the Eval_range bound cases, rounding at ±0.5, and that ++/-- take effect only after the statement finishes.